When one curve is drawn through several clip boxes, each `fillBelow` and `stroke` call turns the whole curve into device-space pieces again, even though the curve and transform have not changed. The stroke's per-column coverage buffers are also rebuilt for every column. This wasted work shows up in hot redraw paths, such as the spectrum traces that are redrawn every frame. The wanted outcome: a caller can turn the curve into device pieces once and reuse them across clip boxes, and stroking avoids needless reallocation. Pixels must come out identical, and existing callers must keep working unchanged.

Today `fillBelow` and `stroke` both call `devicePieces(curve, m)` and keep the resulting `Figures` by value. When a caller draws the same curve through a series of clip boxes, that conversion is repeated once per box with identical inputs. Only the clip differs between calls, and nothing downstream of the pieces depends on the clip until the rows are walked.

I will give both functions an optional trailing pointer to already-made pieces, defaulted to null in the header, so that every current caller compiles and behaves as before. Inside, a local `Figures own` is filled only when no pieces are passed in. A const reference then binds to whichever set applies, which avoids copying the caller's pieces. The forward-declared type in the header is presumably the same thing `devicePieces` returns, under its public name; I need to confirm that the reference binding really is the same type. The header comment puts the burden on the caller: the pieces must be exactly `devicePieces(curve, m)` for the same curve and transform. Passing stale pieces would draw the wrong thing, and nothing here checks for that. The existing early return on empty pieces still applies to either source.

Separately, in `stroke` each column calls `assign` on the `part` and `whole` vectors. That resizes and zeroes them every time and may reallocate. Instead, I will grow them only when `rows` exceeds their current size and zero just the first `rows` entries with `fill_n`. I still need to check that nothing later in the loop relies on `part.size()` or `whole.size()` rather than the row span, because any stale tail beyond `rows` must stay unread.

Callers that paint one curve through several boxes, probably the spectrum drawing, should build the pieces once and pass them in; those call sites still need a look. A test should render the same curve through several clip boxes, both with and without pre-made pieces, for fills and strokes, and require byte-identical pixels. It should include strokes whose columns vary in row span, so that a buffer grown by a tall column and then reused by a shorter one is exercised.